QuarmelArray supports a.sum(...), a.reshape(...) and a.copy() as methods that give the same result as the matching numpy function. It has no a.squeeze(...) method. Array libraries such as dask call squeeze on their chunks as they would on a plain ndarray, for example in their products, so those code paths fail on quantity-carrying arrays. The wanted outcome is that a.squeeze(*args, **kwargs) behaves exactly like numpy.squeeze(a, *args, **kwargs). It should keep the unit, return a view of the same values, and raise ValueError when a given axis does not have length one.

Today the ndarray-style methods that name a numpy function are all built from one template, forwarded<name>. It sends a.name(...) through the array-function protocol defined above, so the method and the numpy function can never disagree. Three names exist: kSum, kReshape and kCopyName. Each one has a MethodSpec that carries a docstring from the doc namespace. add_function_methods loops over the three specs and uses a nested ternary on pointer identity to choose which forwarded instantiation belongs to each spec. squeeze is missing, and dask's products call chunk.squeeze(), which is the gap this closes.

Adding squeeze the same way is straightforward. It needs a kSqueeze name constant, a kSqueezeMethod spec with kForwardedParams, and a docstring kSqueezeMethod in the doc namespace. Going through forwarded instead of writing a squeeze by hand keeps unit handling and axis validation in the one place the protocol already covers. Numpy's own ValueError for a non-unit axis then comes out unchanged. The awkward part is the registration loop. A fourth branch in the ternary chain would be easy to misorder, and the last arm is a silent default. I plan to drop the loop and write one explicit push_back of method_def per method, each pairing a spec with its forwarded instantiation and METH_FASTCALL | METH_KEYWORDS. That is only slightly longer and makes the pairing obvious. A table of spec and function-pointer pairs would also work, but four explicit push_back calls are easier to read.

The header comment should also list squeeze and mention dask's products. The docstring should state that the unit is kept, that the result is a view, and that ValueError is raised for an axis whose length is not one, and it should include an example.

Tests should pin down several cases. Squeezing a [[1.0],[2.0]] array in kg gives [1. 2.] in kg. An explicit axis argument works both positionally and as a keyword. Squeezing an axis whose length is not one raises ValueError. The result shares memory with the original. Every result should also be compared against numpy.squeeze(a, ...) to confirm the method and the function agree. The existing sum, reshape and copy methods need a quick check that they are still registered after the restructuring.